The category menus and the generated help document show highlight-kind captions and words only in English, even when the program runs in another language. Menu captions, help text and related strings should appear in the running language, so translated builds read consistently throughout.

Today the kinds table in this header hands out raw Latin-1 `const char*` texts. The category menus build their captions with `QString::fromLatin1(kind->menuCaption)`. The help document copies the kinds' texts straight into its RTF. Nothing passes through Qt's translation machinery, so a translated build still shows English captions. Worse, the menu code matches `insertBefore` captions against the layout's menus, and the layout reader probably translates its own captions. The two sides would then disagree on what "&Help" is called.

I'll give the kinds one translation context, `HighlightKindsContext`, declared in this header. Both callers and the translation tools then use the same context. I'll add `translatedMenuCaption` so every menu caller translates the same way. That is better than having each caller run `fromLatin1` plus `translate` itself. The header now needs QString, and the includes switch to the project-relative paths. A test should check that the captions match the layout's translated menu captions, and that the help document still renders properly with translated text.